The audio layer gives no way to see what the game asks of it. Sound loads, plays, stops, pauses, volume, pan and rate changes, suspend/resume, and the moment the game drops a sound all happen silently. We want every such request reported to an optional watcher, so that audio behaviour can be traced and tested.

Today the module keeps a single `device` pointer, and its free functions forward straight to `gxtkAudio`. `LoadSound` loads a sample through `FixDataPath` and wraps it in a `Sound`. Nothing records these calls. To report them I am adding a nullable `observer` pointer next to `device`, plus an `Observe` hook that the device methods call at entry. That covers play, stop, pause, resume, volume, pan, rate and suspend/resume. `Observe` probably does nothing while `observer` is null. I put the hooks in the device methods, not the free wrappers, because paths like `SetMusicVolume` go straight through `SetVolume`. Wrapper-only hooks would miss them.

Two events belong in this file. The first is the load. I report it right after `LoadSample`, before the null check, so that failed loads show up too, with a null sample and the original, unfixed `path`. The second is the discard. The game lets a sound go by dropping its last reference, but the channel may keep the sample alive. So a new `Sound::~Sound` reports `kDiscard` only when a sample is held. `Sound` needs the destructor declared in its header. Tests should check that a failed load is still reported, and that discard fires exactly once, when the last `SoundPtr` goes away, even while the sample still sounds.